Two test files each carry their own copy of the same fixture. Each one copies the built kandlg shared library into its own folder under the scratch directory, puts extra files beside it, dlopens it with local binding, looks up exported functions and closes the handle at the end. The greeting/settings tests and the openings-dialog tests each repeat the folder naming, the byte copy, the dlopen/dlsym/dlclose handling and the failure reporting. Both should use one shared helper so that loading a fresh, isolated library copy behaves the same everywhere and new tests can use it without pasting it again.

Right now this file defines `library_folder()` and a `FreshLibrary` class. The constructor makes a numbered folder "libraryN" under `scratch_dir()`, copies the bytes of `KANDLG_LIBRARY` into it as libkandlg.so, and symlinks the built library's img and locale folders beside the copy. It then dlopens the copy with `RTLD_NOW | RTLD_LOCAL` and resolves `show_hello`, `app_nfo`, `set_ini` and `set_lang` through a private `symbol` template, which adds a failure when a name is missing. The destructor calls dlclose. The openings test has almost the same class, `Library`. It uses an "openings" prefix, optionally copies parts.fdb instead of symlinking, and does its own dlsym, checked with `EXPECT_NE`. Because the two copies already differ in small ways, for example in how a missing symbol is reported, the duplication is causing inconsistency as well as clutter.

I'll move the common part into a shared header, library_copy.h. It holds a `LibraryCopy` that takes a folder prefix and a callback which receives the new folder and fills it before the dlopen. It also provides a `symbol<F>(name)` template, a static `copy_file`, and `library_folder()`. I prefer a callback over a flag for "symlink resources" or "copy catalogue". The two users differ exactly in what goes beside the library, and a callback keeps that choice in each test without the helper needing to know about img, locale or parts.fdb.

With the helper in place, `FreshLibrary` can become a plain struct. It has a `LibraryCopy copy` member and the four function pointers, initialised from `copy.symbol`. That relies on declaration order: `copy` has to be declared before the pointers so it is built first. I'll keep it first and add nothing between. The symlink lambda refers to `library_folder()` unqualified, so the header has to expose it at a scope this file can see. The `<dlfcn.h>` include goes away here. `<unistd.h>` stays for `symlink`.

There are some edge cases. The copy counter has to stay per prefix, or at least unique, so that "library" and "openings" folders never collide, and folders must not be reused within a run. The helper probably uses one static counter, which is fine. If dlopen fails, `symbol` must return nullptr and record a failure rather than call dlsym on a null handle. The helper still has to be checked to confirm it does this, and that it still uses `RTLD_LOCAL` so every copy has its own statics. Copying should stay non-fatal inside the constructor, since ASSERT can't return out of a constructor. Failures should be reported with `ADD_FAILURE` or EXPECT.

This is a test-only refactor, so the existing tests are what pin it down. The greeting tests should still see fresh library state, with their own ini and language, and find the pictures and catalogues. The openings tests should still behave differently with and without parts.fdb. I'll also make sure the build adds the new header's directory for both test targets.